The menu pictures section of the track window cannot be placed as a single widget. Its controls go straight into the window, so the window has to position the "Menu Picture " frame itself. It should be a self-contained widget that lays out its own frame, so the window can arrange it like any other block.

Today MenuPictures is a QObject. Its constructor passes the window widget to buildWidgets(parent), and Frame7 with all its children is created as a child of that window. The class owns the logic but not the geometry. The window still has to find Frame7 and place it, so the section cannot be moved, hidden or laid out as one unit. The same split exists in TrackInfoPanel, DatabaseList, CircuitLists and PackControls, and I am converting them together.

I am turning MenuPictures into a QWidget. Widget creation will use this instead of a parent argument, so buildWidgets drops its parameter. After the grid is filled, a margin-free QVBoxLayout will hold only Frame7. I am not adding a separate container widget, because objectName, eventFilter and the signals already live on this class. The window code probably needs to add the MenuPictures widget itself, not Frame7, and that still needs a look. A test should check that Frame7's parent is the MenuPictures widget and that findChild by object name still finds the named controls.